The semaphore and event sources each define their own copies of small sequentially-consistent atomic load/store (and, for events, add) helpers. The duplicated copies can drift apart. Both modules should use one shared definition of these primitives and keep their current memory ordering.

The semaphore file defines file-local template helpers, load and store, that wrap __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST. The event file has the same two plus an add built on __atomic_add_fetch. These are copies of one idea. If one module later gets a relaxed ordering or a new helper, the other silently differs. I plan to move them into a shared core/atomic.h, include it from both files next to the other core headers, and delete the local templates. Call sites stay as they are, so the shared header has to supply load, store and add with the same names, signatures and seq_cst ordering.

The risk is name lookup. The local definitions sat at file scope, perhaps inside a namespace, so I need to check that unqualified calls still resolve to the header's versions and don't become ambiguous with any other load or store in scope. No behaviour should change. The existing semaphore and event tests, especially the ones that use g_table_users and live_slot under concurrency, should still pass, and both files should compile cleanly.